Two test files each carry their own identical helper that occupies a loopback port, so that the service's own bind to that port fails. Keep one shared copy in the common test support instead, so the two cannot drift apart and future tests can reuse it.

Today this test file defines `listen_on(int port)` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on the given port and listens, and it returns the fd, or -1 after closing the socket on failure. The deployment guide test defines the same body with only a differently worded comment. That duplication is the whole problem. The behaviour is fine; it just lives in two places, and the same kind of consolidation is already happening for the tracker gate.

I'll move one `inline` copy into `velmora::testing` in the shared support header, the one that already holds `timed`. That header then needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`. Marking it inline matters, because several test translation units include that header. Each user then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. This file's own socket includes may now be unused, which still needs a look. No new test is needed: the existing port-taken tests already exercise the helper and should keep failing the service's bind the same way.